On Linux, the sound a web view plays does not appear under the program's name in the system's volume mixer. The program already exports its name and icon to the processes it starts so that their audio streams are labelled "korvane". But the web views play sound through GStreamer's pulsesink, which gives its client the name of the playing program, and that name is what the mixer shows. Users cannot tell which application is making sound. The exported name should take precedence so these streams are listed as the program. A test against a real sound server should confirm it.

Right now export_audio_stream_properties sets PULSE_PROP_application.name and PULSE_PROP_application.icon_name to the product name in the environment. The idea is that libpulse reads PULSE_PROP_* variables and applies them as properties to every stream a child process plays. Those variables only fill in defaults, though. GStreamer's pulsesink, which plays the web views' audio, sets the client's application.name itself from the playing program, and a name set by the client beats a PULSE_PROP_ default. So the mixer shows the playing program's name instead of "korvane". The existing unit test only checks that the variable is in the environment, which is why it passes while the real behaviour is wrong.

libpulse also reads PULSE_PROP_OVERRIDE_* variables. Those win over whatever the client sets, so I'll export the name as PULSE_PROP_OVERRIDE_application.name. I'll leave the icon as a plain PULSE_PROP_ because nothing shows it being overwritten. I did consider renaming the stream from the program's side through PulseAudioSessions, but the header comment already says that renaming another process's stream is refused with an error text. That is why the design relies on the children naming their own streams. The header comment also needs a sentence explaining why the override form is used.

The existing test, AreExportedForTheProgramsChildren, has to unset and check the override variable instead of the old one.

The environment check alone proves nothing about the mixer, so I want an end-to-end test. It will start a private pulseaudio with -n, --daemonize=no, --exit-idle-time=-1 and --use-pid-file=no. It loads module-native-protocol-unix on a socket in a TempDir and module-null-sink, so no real audio device is needed. HOME and XDG_RUNTIME_DIR point into the temp dir, and the runtime dir is chmod'd to 0700 because pulseaudio is probably picky about its permissions. PULSE_SERVER is set to the socket. The test waits until PulseAudioSessions::list succeeds, with a generous 20-second eventually at 50 ms intervals, since daemon startup time varies.

Next the test exports the properties and spawns gst-launch-1.0 playing audiotestsrc volume=0 into pulsesink, with output and errors silenced. It polls the session list for a session whose process_id matches the player's id, then checks that display_name for it is "korvane". If display_name returns an error, the test compares against the error text, so a failure shows the reason instead of a bare mismatch. When no stream appears, it reports "no stream of the player" instead of dereferencing nothing.

Cleanup terminates and waits on both the player and the server. ScopedEnv restores the environment so the override variable doesn't leak into other tests. This test needs pulseaudio and GStreamer's pulsesink on the test machine, which is worth keeping in mind for the build environment.